When the runner sends loads to the helper ahead of time and one of those loads, never actually requested, crashes the helper, the next requested load fails with it. That load should succeed on a fresh helper, so one faulty plugin cannot break another.

As far as I can tell, after Expect the runner queues loads for the listed files in the helper before anyone calls Load. If an unrequested one, such as fault_info, brings the helper down, the next requested load (fault_null) probably inherits that death: it is either reported as failed or tied to the dead process. The fix belongs in the runner's fault handling, not in the caller. When a helper ends while handling a prefetched load nobody asked for, the runner should drop that helper and send the waiting requested load to a freshly started one. Skipping prefetch for every plugin would avoid the crash, but it would throw away the benefit of sending loads ahead.

One edge case needs care: a load that crashes the helper and *is* requested should still fail, as it does today. The test extends the fault-skipping case. It expects fault_info and fault_null with count 1, loads fault_null, and asserts a nonzero Id with Kind "00IN". Then it releases the Id so the helper is left clean.